When the database password in the ini is stored encrypted and this installation cannot decrypt it, the program quietly leaves the password empty. The server then refuses the login, and nothing tells the user which key file to copy or from where. In the same way, a clear password that cannot be written back encrypted, because the ini is read-only, the disk is full or no key file can be made, is skipped without a word. The user should be told both things for the database settings, just as is already done for the upload server's secrets.

Today the secrets of an ini section are read through LerSegredoIni and written back through RegravarSegredos. LerSegredoIni returns false for an unreadable value and sets an "another key" flag. When it reads a value stored in clear, it encrypts it right away and queues it, and it swallows the exception if no key file can be made. RegravarSegredos swallows any write failure. LerParametrosBanco only clears the password when the read fails, so the user gets nothing. LerParametrosServidor builds its own "could not decrypt" message by hand from the flag and a list of unreadable names, and it also drops any write failure. So the message logic lives in one reader, and the failure causes are thrown away in the shared helpers.

I want a single object per section that does what both readers need. I'll call it TSegredosIni. It is built from the ini, its path, the section, and a phrase saying whose secrets these are ("do banco de dados", "do servidor de upload"). Ler returns the clear value, or empty when the value is unreadable. Ilegiveis gives the one-line explanation, naming the key file to copy and where when another installation's key wrote the value, or asking to write the value again when it was altered. Regravar encrypts the clear values and writes them, and returns a line naming the ini and the cause when that fails. I could instead add more out-parameters to LerSegredoIni, but that keeps the call sites as busy as the upload reader is now. The object holds the flag and the name list itself. Because of that the header now needs the full TChaveIni from rtl/IniFiles.h instead of forward declarations, plus QStringList. Encryption moves from read time into Regravar, so a failure to make the key file surfaces there with a reason instead of vanishing.

On the callers' side, TParametrosBanco gets an Avisos list for these lines, filled only when they are non-empty. The legacy path, where the password sits outside the section, is unchanged. The upload reader sets ErroCredenciais from Ilegiveis and a separate AvisoIni from Regravar. Whatever shows these parameters probably still needs to display Avisos and AvisoIni, and that is worth checking. The note about an unreadable value leaving the password empty also needs updating.

Edge cases: when both values are unreadable, the names are joined in one line. When the write-back fails, the file stays byte for byte and the clear value is still used this time. When nothing needs rewriting, Regravar returns empty and does not touch the file. Tests should cover a password encrypted with another installation's key, which gives an empty Senha and an Avisos line naming the key file. A tampered value should get the "altered" wording. A clear password in a read-only ini should still be returned and should produce a line naming the ini, with the file unchanged. A clear password in a writable ini should come back encrypted with no warnings.